Each window repeats its own "run once on first show" and "run once on close" guards, and they have drifted. Some close handlers can run their cleanup more than once, and database errors at close are handled differently from window to window. All windows should share one consistent behaviour.

Today TfmInvFisico overrides closeEvent and keeps its own cerrado_ flag so that logica_->salir() runs only once. TfmInformesInv keeps a mostrado_ flag for showEvent, but its closeEvent has no guard, so logica_->cerrar() probably runs on every close event. Other windows vary too: some catch fb::Error themselves and call event->accept(), while others forward to TfmBase::closeEvent. Because every subclass reimplements the same bookkeeping, mistakes like the missing close guard are easy to make.

I'll move the guards into TfmBase. Its showEvent and closeEvent become private and final, the two flags live there, and it calls the virtual hooks alMostrarse and alCerrarse. Per the base class comment, a database error that escapes a hook is shown in an error box, and the window never refuses to close. In this header that means swapping both classes to the hooks and dropping their flags. I still need to update every other TfmBase subclass, including the grid window inside the base header, since the final overrides will stop their old overrides compiling. Tests should check that repeated shows call alMostrar once, that closing twice calls cerrar or salir once, and that an error at close appears as an error box while the window still closes.